When a patient window closes and the audit remark cannot be written, for example because the login-remarks table is missing, the failure currently escapes where no handler catches it. The clerk should see one message, nothing should end, and no transaction should stay open.

Update_LogFile appends a remark to the session's row in Billing..tbBilling_UserLogin. Windows call it as they open and close, and a close happens where no handler's guard stands. If the write fails, the error probably propagates out of Update_LogFile, so a closing window can take the program down. It might also leave the session mid-transaction. The existing tests in this fixture only cover remarks that are written, such as text with quotes and semicolons kept as typed. I still need to check how Update_LogFile wraps its write and whether it starts a transaction of its own.

I want Update_LogFile to catch the failure, roll back whatever it opened, and tell the clerk once through the responder. The message should come after the rollback, because the refund window's new test shows that a box shown inside a save would hold other workstations while the clerk reads it. The test opens a session log and drops the table. It then expects no throw, exactly one prompt with non-empty text, and db.inTransaction() false afterwards.